A client that sends a request with a large answer and then stops reading keeps its connection on the server indefinitely. It also holds a worker that waits to send more. With a single worker, every other client is stuck behind it. Such a stalled reader should be dropped after the client time-out, the same way an idle client is, so that the others get served.

The periodic check drops a session only when it is authenticated, not busy, and `since` has passed `ClientTimeoutMs`. A session whose answer is still being streamed stays busy. `since` is restarted only when a request is submitted. So a client that reads the first part of a huge answer and then goes quiet is never dropped, and its worker stays blocked on flow control. I plan to treat a session as stalled when it is either not busy or has bytes still queued for writing (`bytesToWrite() > 0`). A reader that is keeping up must not expire, so `bytesWritten` has to restart `since`. Every chunk that goes out then counts as activity. A slow but live reader survives, and only one that stops draining the socket reaches the time-out.

The test `clientGoneMidAnswer_othersServed` should pin this down. A raw client sends the huge request, receives one 'P' frame, and then stops reading. The client count must drop to zero within the timeout, and the good client must still get a 200 afterwards. I'll set `ClientTimeoutMs` to 2000 and `CheckIntervalMs` to 100 so the test runs quickly. The good client will probably be dropped as idle too, so I give it `IdleReconnectMs` 1000 so it reconnects on its own.